An object's comment field accepts whatever is typed or pasted, even text that can never go on the air. A "|" or characters outside what the station sends are taken silently and only fail later. The comment field should refuse such text at the moment it is typed or pasted, keep the comment as it was, and tell the user why. When UTF-8 is off, the message should point to the "Send text as UTF-8" setting. Deleting characters must always work, even if the text that is left would not be accepted as new input.

The ObjectPanel tests build a Tab fixture. It hands testSlotServices(markers, connected) straight to the ObjectSlot, so a test cannot say whether the station sends text as UTF-8. What a comment may hold depends on that setting. So the fixture needs a utf8 flag of its own, false by default, and the services' utf8Text callback has to read it. The lambda captures this, so a test can flip t.utf8 partway through and the slot sees the new value on the next edit. The fixture owns the slot through a unique_ptr member, and the lambda only lives as long as the slot, so capturing this should be fine.

The rule I want pinned down is that refusing happens at the edit, not later. When something cannot be sent, the field text stays as it was, the object's comment stays as it was, and one message goes through dialogs. Typing a "|" into "Café" is refused. That key press needs a real typing path, which is why I am pulling in the support Keys helper for typeText. Setting "Café 日" with UTF-8 off is refused too, and its message has to mention "Send text as UTF-8", because that is the one thing the user can change to make it work.

With UTF-8 on, "Café 日本" should be accepted. Fourteen copies of 日 come to 42 bytes, and that should be refused as too long even with UTF-8 on. So the check has to count encoded bytes and not characters. I only assert on the object's comment there, since what the field shows after a programmatic setText refusal is less important than the stored value.

The tricky edge is removal. After UTF-8 is turned off again, the stored comment "Café 日本" already holds non-Latin text. Cutting it to "Café 日" is a deletion, and deleting must always be allowed, or the user is stuck with text they cannot shorten. So the check has to compare against the current text and let through any edit that only removes characters. The test also counts exactly three messages in total, so a deletion does not raise a dialog.